When a confirmation box is open (Set Default, the KEZ factory reset, or Standby from the power button), a rescan can remove the camera that was asked about and put another camera with the same camera ID in its slot. The new camera's device object may even take the old one's address. Confirming then can send the command to a camera the user never agreed to change. Confirming a question about a camera that has since been replaced should do nothing: no command goes out and the power button stays on. A test should pin this down.

Today `cameraActionConfirmed` keeps a plain `DeviceInterface*` for the camera it asks about. After the box closes, it compares that pointer with `deviceSet->currentDevice()` and checks `isOpen()`. That comparison is meant to catch a rescan that happens while the box is open. But if the rescan deletes the old device and builds a new one, the allocator may hand the new object the same address. The pointers then compare equal, the new camera is open, and the check passes. The reset or standby goes to the wrong camera.

I want to hold the asked camera in a `QPointer`. A guarded pointer goes null when its object is deleted, so a new object at the same address cannot fool it. The existing equality and open checks stay as they are. I also want `cameraActionConfirmed` and `standbyConfirmed` to return the confirmed device, or null, rather than a bool. That way callers act on the camera that was confirmed and not on whatever is current at that moment. Those callers need a look so they use the returned pointer. When standby is refused, `standbyConfirmed` already re-checks the power button, and that behaviour should stay.

The test cannot force the address to be reused, so it has to cover the general case: the asked device is gone and another camera has taken its slot. It starts the normal rig camera and a second simulated camera with the same ID, named CamB, on its own link path. Inside the message-box handler it adds that path to `prefs/extraPorts` and calls `rescan`. It then waits, with a 10000 limit, until the guarded `asked` is null and a new current device is open. Next it clears both the replacement's record and the rig's wire, and clicks the confirming button. The data rows cover entry 4 with "Set Default", entry 8 with "Reset Camera", and the power button with "Standby".

Showing that nothing was sent needs a positive marker, or an empty record might only mean the command had not arrived yet. After the box is gone and slot 1 reads CamB, I run the lens initialisation entry (3). Anything queued before it would reach the wire first. So the replacement's `81 01` commands must come to exactly "81 01 04 19 01 FF". In addition, `rig->commands()` must be empty, the replacement's power value must still be 2, and the power button must still be checked.

One edge case is timing: the rescan and the wait both happen inside the modal handler, so the test checks `replaced` together with there being no active modal widget, using `QTRY_VERIFY`. The test needs `QPointer` included for the guarded handle it takes of the original device.